When `inspect` prints an XNML file's texts (path, creation date, reference and target image names), control characters in them reach the terminal unchanged. The same holds for DEL and the C1 controls in `--json` output. U+009B can start a terminal control sequence. Both reports should show these characters escaped. The JSON must still parse back to the file's original text.

The text report writes `s.path`, `s.created`, `s.referenceImage` and `s.targetImage` straight to the stream, so whatever the file holds reaches the terminal. The codec file already has `EscapeMalformedUtf8`, which walks the text with `WalkUtf8` and shows malformed bytes as upper-case `\xNN`. I'll add a sibling helper that keeps that behaviour for malformed bytes. It also writes C0 (below 0x20), DEL and C1 (0x80 to 0x9F) code points as `\u00xx` in lower-case hex, the way JSON writes them, and copies everything else through unchanged, including U+00A0 and beyond. Working on code points rather than raw bytes means a stray 0x9B byte is reported as malformed and is not taken for U+009B.

The summary writer then runs each text field through this helper. The JSON line needs separate handling. nlohmann already escapes C0 controls but writes DEL and C1 as they are, so its dump output needs a post-pass. Because the dump is UTF-8, the pass can match 0x7F and 0xC2 followed by 0x80 to 0x9F. The tests should cover tab, newline, ESC, NUL, DEL, U+0080, U+009B and U+009F, accented text left untouched, and malformed bytes. An end-to-end test should check that neither output contains a raw control character and that the JSON still parses back to the original text.